Many packet handlers repeat the same lookup: find a world object by id and kind, then take its object or null. Several files each define their own small helper for it, and the local character lookup is another one. The goal is one shared way to fetch these objects, so the handlers stop drifting apart.

Right now this file has a local OwnCharacter helper that returns g_pMyCharEntry->pObject, or null when there is no entry. OnMapInfo and OnMapEnter use it. Other files do the same thing with g_WorldObjectTable.Find(MakeObjectKey(id, kind)) plus a null check, either inline or through local helpers such as PlayerObject, FindNpc and OwnerOf. I am moving to shared lookups: FindObject(kind, id) for table objects and OwnCharacterObject for the local player's entry. Here I delete OwnCharacter and call OwnCharacterObject in its place.

The shared helper has to keep the old meaning exactly. It returns null when g_pMyCharEntry is null and otherwise returns its pObject, which may itself be null. Both callers already check the result before calling SetAction or ChangeMap, so that still works. OnMapInfo checks g_pMyCharEntry before sending SendMapEnter, and that check stays.

One call site changes its behaviour slightly. OnGuildWarNpcList used to skip an entry that was registered with a null object. Now it calls MakeNewNpc for that entry, and I need to confirm that is acceptable. Tests should pin down the null cases: no entry, and an entry whose pObject is null.